With the split driver, a flush can find one kind's file shorter than its allocation while another kind's file is longer than its own. This happens often, because metadata the flush gathers lies past the end of its file until it is written. Today the truncation is then either made before the flush is on disk or skipped, so files stay too long or too short. A truncate that fails is ignored. A file once marked short stays marked even after later writes reach its end. Flush and close should cut and lengthen correctly, report a failure that leaves a file short, and stop counting a file short once it no longer is.

Today truncate_file asks short_of_allocation whether any kind's file ends before its allocated end. If none does, it only sets shrink_owed, and cut_to_allocation makes the cut after the flush is written. If one does, the code takes the immediate path below. cut_to_allocation checks short_of_allocation too, and when the file was allocated again since, it returns without truncating and trusts the next flush. The return value of the driver's truncate is never looked at. A failed cut is harmless, since the file is only longer than it needs to be, but a failed lengthening leaves the file short of the end its superblock names.

The split driver breaks the yes-or-no question. The metadata file can be longer than its allocation while the raw file is shorter, or the other way round. When any kind is shorter, truncate_file takes the immediate path, and that also cuts the longer kind before the flush and superblock are written. When cut_to_allocation sees a short kind, it skips the whole cut, so the longer file stays long and the short one is never lengthened.

So I replace the boolean with ends_of, which reports both directions. truncate_file truncates at once only when something is shorter and nothing is longer. When any kind is longer, it defers like an ordinary cut, because the driver's truncate lengthens what is short and cuts what is long in one call. That also lets cut_to_allocation stop skipping short files: it always calls truncate and returns a bool. If truncate fails, I recheck ends_of and return false only when the file is still short. A failure that merely left a file long stays harmless, as before. I save and restore errno around that recheck so the caller still sees the driver's error. I considered keeping separate cut and lengthen calls, but the driver only offers the combined truncate, and doing half the work early is exactly the bug.

The callers now have to act on false. In flush_file, both the whole_image cut and the cut after the inner flush route a false through failed with a setter that marks short_file, so the flush reports an error instead of succeeding. In close_file, a failed cut sets short_file before drop_kept, which then marks the file lost. Without this, a file left short would slip through close unnoticed.

The reverse case matters too. A file can fail to be lengthened and then have writes reach its allocated end anyway, for example when gathered metadata is written past the old end. settle_short clears short_file when ends_of no longer shows anything shorter, and calls update_owing. I call it right after write_kept in flush_file, so a file that has healed does not fail the flush. I also call it at the top of drop_kept, so a healed file is not marked lost. The early-return guard in cut_to_allocation now returns true, meaning nothing owed and nothing left short. Kinds whose EOF or EOA is HADDR_UNDEF are still skipped.

A test should create a split file where the metadata file lies past its allocation while the raw file lies short, then flush and close. Both files should end exactly at their allocations and the file should reopen. A second test should make the below driver's truncate fail while lengthening: the flush should return an error and the close should leave the file marked lost. A failure that only leaves a file long should still succeed. A third should fail one lengthening, then write up to the end, and check that the next flush succeeds and nothing is reported lost.